The hand-names panel on the table draws its title and each hand category name at full font size. The table's layout never grows, so a longer translated name can run past the panel's right edge. Such text should shrink a little to stay inside, while English text looks exactly as it does today.

Right now HandNamesWindow::paintEvent draws the title band and each category line with drawTextAt, starting at look.textLeft. It never checks the text against the window's width. That is fine for the English names. A translation such as a long French hand name can be wider than width() - look.textLeft and spill out, and the panel has no room to grow. The shared helpers are getting drawFittedTextAt, which keeps the painter's font when the text fits. When it does not fit, it steps the pixel size down to no less than 80 % and keeps the text centred vertically on the same line. I use that here and pass width() - look.textLeft as the room.

I choose this over eliding or wrapping because a truncated or two-line hand name reads worse than a slightly smaller one. Very long text may still overhang at 80 %, which I accept. Fonts without a pixel size are left unfitted. The helper test pins down three things. Text that fits draws pixel-for-pixel as before. Text 10 % too wide shrinks to fit. Text with only half the room stops shrinking at four fifths. The title and the highlighted and plain lines keep their pen colours. I should probably check other fixed-width labels on the table for the same problem.